When the program opens a family's database file that turns out to be an old Access (Jet or ACE) file, it currently says only that the file is not an SQLite database and was neither read nor modified. That is true, but unhelpful: these are the files users carry over from the old program, and they can be converted. The program should recognise such a file, report it in its own words, and let the caller offer a conversion. Anything that is neither SQLite nor Access should still be refused untouched as before.

Today checkHeader reads exactly sizeof kHeader bytes and compares them with the SQLite magic. Any mismatch throws UserError with msg::notADatabase. An Access file therefore lands in the same bucket as random noise, and nothing upstream can tell the two cases apart. The store header now provides looksLikeAccessFile, which needs kAccessHeaderSize bytes: four fixed bytes followed by the format name. It also provides AccessFileFound, a UserError subclass that carries the path. So checkHeader has to read that longer prefix, accept it when it starts with the SQLite header, throw AccessFileFound when it looks like Access, and otherwise throw the old error. Reading more bytes does no harm to short files. startsWith simply fails on them, and looksLikeAccessFile rejects anything shorter than its size. Because the thrown type is a subclass of UserError, callers that catch only UserError still get a message, just a different one.

The conversion code needs to write a new database built from the Access tables. The converted tables replace the shipped ones of the same name, and any built-in fluid the old file lacks is still filled in. That is almost exactly what seed already does inside one function. It creates a hidden QTemporaryFile beside the target, stops auto-removal, and closes it so SQLite's own descriptor is the only one (closing a second descriptor would drop SQLite's locks). A local Aside struct deletes the file and its -journal unless kept, and seed fills the shipped tables in one transaction before renaming into place. I could give seed a table parameter, but the converter moves files with its own no-replace rename and does its own folder checks. It needs the aside file and the filling, not seed's rename policy.

So I lift the local struct into a class, AsideFile, declared in the header. Its constructor does the folder check and temporary-file creation, its destructor removes the file and journal unless release() was called, and it exposes path() and target(). Copying is deleted, because two owners would double-remove the file. The fill becomes fillNewFile(file, gas, tables). It writes the given NewTable entries in order, records their titles upper-cased, then writes each built-in fluid whose upper-cased name was not already written. The shared create/prepare/bind loop goes into a lambda so both passes use it. Connection's Raw constructor is private, so the friend declaration moves from seed to fillNewFile. Error messages still name the target, because Connection gets file.target() as its shown path.

seed then shrinks to constructing an AsideFile, calling fillNewFile with no tables, and keeping its two rename paths unchanged. The replaceEmpty branch still refuses to overwrite a file that has become non-empty. The other branch still lets someone else's freshly made file stand. Both now read aside.path() and end in aside.release() instead of touching the struct field.

There are edge cases to watch. A converted table whose title matches a built-in fluid in another letter case must suppress the shipped copy, hence the toUpper on both sides. The rows given to fillNewFile are expected to be already in stored form, which is the caller's job. The early returns in seed must leave the aside file to the destructor, which they do because release() is only reached on success.

For tests, the existing test that a non-SQLite file is never touched should now check three cases. Random bytes still get the not-a-database message, while both a Jet header and an ACE header produce the Access message and leave the file byte-for-byte unchanged. The test that a new file holds the shipped tables in catalogue order should still pass, which shows the refactor kept seeding intact. A test of fillNewFile with a table named like a built-in fluid in a different case would check the replacement rule.